The property-page dialog for command buttons cannot be shown modally in a form that tests can drive. Callers have to construct it and run it themselves. The About box blocks inside exec(), so its test depends on timers and on finding the active modal widget. Both dialogs should open through a path that tests can script, and should still report whether the user accepted.

At present TxCommandButton::About builds a frmAbout and calls box.exec() directly. The test for it has to queue a QTimer::singleShot, find QApplication::activeModalWidget, and click OK if the key press leaves the box open, just so the test does not hang. TxPropertyPageDialog has only a constructor and accessors, so no single call opens the pages modally and returns the result. I'll route both through rt::modalSeam().execDialog, which probably already exists in platform/runtime/ModalSeam.h. With that, a ScriptedSeam in tests can hand the live QDialog to a callback and record each call's class name and result.

For the property pages I'll add a static editProperties(controls, parent). It builds the dialog on the stack, runs it through the seam, and returns the int result, which is QDialog::Accepted after OK. Tests need to cover a few things. OK inside the scripted frame applies a caption edit, and the access key "O" is derived from "&O". About still produces a fresh box each time, and Enter and Escape each close it. Enter yields Accepted, and each box is destroyed once About returns.